The reaction reader's refusal messages contain spelling mistakes that users see whenever a reaction is rejected. The problems are "Arrenious" for Arrhenius, "taht" for that, "exceedes" for exceeds, and "DUPLICARE" for DUPLICATE. A paste dialog title also reads "Recations". The messages should be spelled correctly so the output looks professional and is easy to search for. The wording and meaning should otherwise stay the same, and the tests should expect the corrected text.

The reader refuses bad reaction text with fixed English strings. kIncomplete and the reverse and LOW variants passed to readArrhenius all say "Arrenious coefficients … Make sure taht the number of the coefficients is 3." Side::tooMany says "exceedes". The duplicate-keyword refusal names "DUPLICARE (or DUP)". A neighbouring kNotNumbers message already spells Arrhenius correctly, so the messages are inconsistent as well as wrong. The cause is plain typos in string literals, with no logic involved.

I could introduce shared constants so the tests compare against a single source. But the tests deliberately spell out the full message text to pin down exactly what users read, and I want to keep that. So I fix each literal in place, and I change the expected strings in the reader tests and the paste tests to match. That includes the listing that embeds the incomplete-coefficients message, and the "Paste Recations" dialog title that the paste test checks for the empty-clipboard case. The fix must not touch anything beyond spelling. The limits 3 and 6, the sentence structure and the refusal conditions all stay the same.

I should grep the whole project for "Arrenious", "taht", "exceedes", "DUPLICARE" and "Recations". Other callers, documentation or resource strings could still carry the old spellings, and any test that matches them would then start failing. The tests should pin down the exact corrected text for the too-many-reactants and too-many-products cases, the incomplete forward and LOW coefficients, and the paste listing and title. A test for the reverse-incomplete and DUPLICATE refusals would be worth adding if one doesn't already exist.